On the money order page, the recipient's entry boxes and the receipt's printed labels do not line up with where the current layout actually prints them. Each line should start where its first character prints, in the font and size it prints with. The page should also follow later layout changes made in the settings dialog, so the preview matches the paper.

Today NyomatReteg::mutat sets each label's font family from QtPrinter::family(t.font), plus bold. It then places the label with kep_->place at the offset position with a zero width and zero height, passing only the point size. The money order page's boxes need the same treatment, in the same family and at the same spot. If I copy the family lookup and placement into the page, the two will drift apart. So I'm pulling it into one helper, nyomatHelyre, which takes the picture, the widget, a PrintedText and a width. It applies the family only when QtPrinter::family returns a non-empty name, so an unknown font keeps the widget's own family. It gives the rectangle a height of RecordingPrinter::kLineMmPerPoint times the size, minus 0.25 mm, which is probably meant to keep stacked lines from overlapping.

mutat now copies the text, subtracts the origin from x and y, and calls the helper with width 0. The bold and text handling stays in mutat. The page gets an elrendez method that lays out both copies for the last shown orientation, and activate re-runs it so dialog edits show up. The preview-picture test should check that the postcode boxes sit where the factory layout prints. The screenshot run should exercise the standing and lying slip and a filled money order.